When rows in the task editor sheet appear or disappear, for example when the deadline is cleared or the type is switched to appointment, the bottom sheet changes height. Its top edge and its buttons then jump. A click aimed at the sheet can land on the scrim and close it. The sheet should keep its top edge and button positions steady while content comes and goes.

Right now placePanel sets the panel height to qMin(maxHeight, contentHeightFor(width) + kTopPadding) on every layout. When content shrinks, the panel shrinks with it, so the top edge drops, and whatever stood there moves or turns into scrim. I want the sheet to remember the tallest height it has had. It may grow but never shrink, and only while the host size stays the same, so I store m_keptHeight together with m_keptForHost and reset when the host size changes. I record the height only once the sheet is open and progress has reached 1.0, because during the slide-in the content is still settling and could lock in a wrong height. The kept height is still capped by maxHeight.

That rule alone does not keep the buttons in place when rows come back. So the editor's scroll area also gets reserved room for the duration, alarm and repeat blocks. These come and go for timed items that are not done, and the reserve is the summed size-hint heights of whichever of them are hidden. The test should open a task with a deadline, then clear the deadline and switch types. After each step it should check that the panel top and the close button position stay the same. A new draft must also stay put when a deadline brings its rows in.